The working date is a pair of global variables today: a date and a separate text copy of it. Any code, tests included, can write to them, and nothing keeps the two in step. Tests set them in SetUp and clear them in TearDown by hand, and a test that forgets one of them can leave the other stale for the next test. I want the working date to have one source that is read when needed and can no longer be assigned. The till's end-to-end test must keep checking the same things against that source: the day survives a restart, it moves forward after the close, and rows are counted under it.

This till test reads the global FechaTrabajo as a plain QDate in several places. reinicioConMesaPendiente takes the day before the cashier signs out and checks that the day is still the same after volverAEntrar. The cash hand-over counts EntrEfectivo rows with FechaTrabajo as the bound parameter. After the final close it expects the date to be dia.addDays(1). estadisticas works out the closed day as one day before FechaTrabajo and compares its month with the working month.

The working date is becoming something you ask for instead of a variable you read or assign. The separate text copy goes away with it, so the date and its text form can no longer drift apart. Once FechaTrabajo is reached through a call, every bare read in this file stops compiling. Each one has to become FechaTrabajo(). Nothing else in what these checks do should change.

I need to be careful about where the value is captured and where it is read fresh. In reinicioConMesaPendiente I keep the const local dia taken at the start. The whole point of that check is to compare the date before and after the restart, so the first read has to be frozen and the second read has to be live. After the close the same holds: comparing a live FechaTrabajo() with dia.addDays(1) is what shows the day moved on. Caching the accessor's result anywhere else would defeat that, so every other site calls it at the moment of the check. In estadisticas the date is read twice, once for dia and once for the month comparison. Both reads happen with no close between them, so they should agree, and the branch for a closed day that ends the previous month keeps its meaning.

Passing FechaTrabajo() inside the braced list of bound values for contar still gives a QDate that converts to a QVariant, exactly as the variable did. The SQL comparison on Fecha is untouched.

Other tests have to follow. The sibling till test gets the same mechanical change. The closing test stops assigning the global in SetUp and clearing it in TearDown. It uses its own fixed Dia of 9 March 2024 for the control row and its inserts instead. The DAO test that used to assign the text copy directly now sets the date through the new setter. The test that checked RefrescarFechaSistema against the control row goes away, since it asserted on both globals. I should still grep for any remaining reads or writes of FechaTrabajoTexto elsewhere in the project, because those would now fail.

What the tests should keep pinning down is unchanged. After a restart with a table still pending, the date is the same day. After the day's close and a new sign-in, it is exactly one day later. The count of EntrEfectivo rows for the working date equals the number of counted pieces plus 16. The statistics screen opens on the working month, and the closed day's month is handled when it differs. If any of these start failing after the switch, the accessor is not reflecting the control row the way the old variable was refreshed, and I need to look at that.